When a client sends PORT, the host it names replaces the connection's recorded peer address. Logs, address filters and per-address connection handling then see the wrong client. The recorded client address should stay exactly what it was at connect time.

Right now HandlePort writes target.host into record.peer_address under text_mutex. That field is the client's identity for the rest of the session, so the client's own PORT argument can rewrite it. ActiveTarget reads the address back through peerAddress() and compares it with ClientAddress(record). If ClientAddress is built from the same field, that comparison probably only checks the host against itself once PORT has run. I want the PORT host kept apart from the peer address. I'll add a separate field to ConnectionRecord that HandlePort fills instead. ActiveTarget will take that field when it is set and fall back to peer_address when it is empty, reading both under text_mutex.

I prefer a separate field over restoring peer_address afterwards, because the peer address must never change, even for a moment. ActiveTarget's existing rules stay the same: it still returns nullopt when the address does not parse as IPv4, when data_port is 0, or when the host differs from the client. Tests should check three things. After PORT, the peer address and any log text are unchanged. PORT naming another host yields no active target. A record with no PORT host falls back to the peer address.